After RICAVA ESTRAZIONI, changing the settings (number of cases, colpi, wheels in play, reference draw, detection) leaves the old cases on screen. Searches then run on cases that no longer match what the user set, and nothing says so. Several actions also do nothing, without a word, when something they need is missing: no cases, no operator chosen, no numbers to pair, no formula or brick for Imposta, no level for ELABORA. The cases should follow the current settings, keeping the user's marks when the same draws come back. Each blocked action should say what is missing and what to do.

Today RicavaEstrazioni rebuilds FgEv and the related grids from the Banco's settings. Nothing remembers which settings produced them. So after the user raises numeroCasi, changes colpi, adds a wheel or moves riferimento, the grids still describe the old derivation, and a search works on them as if they were current. The same gap causes the silent failures. When there are no cases, no operator background set to colori::OperatoreScelto in FgOp, or no numbers in FgX, the search has nothing to work on and returns without telling the user why.

I could re-derive on every settings widget's change signal. That scatters the logic across the UI and rebuilds on each keystroke. It would also wipe FgX numbers and selection marks even when nothing relevant changed. Instead I take a snapshot of the settings that matter at the moment RicavaEstrazioni runs and store it on the Banco as casiRicavatiCon. The snapshot includes the wheels in play. Before a search I compare that snapshot with the current settings and re-derive only when they differ. This keeps the decision in one place, works without a window, and a plain unit test can cover it.

Renewing has to respect what the user did to the cases. I record the case draws before re-deriving. If the same draws come back, as when only colpi or a wheel changed, I restore FgEv, FgX, Fg5, FgEsiti, FgGr and livelloFgX. Then a selection colour on FgEv and a number typed in FgX survive. If the draws differ, as when the reference moves back, the old numbers belong to other draws and must go. If a level was already verified and there are cases, I verify that level again on the new ones.

There are edge cases. Before the first derivation there is no snapshot, so there is nothing to renew and the case count stays zero. Mensile reads no numbers, so leftover text in numeri must not enter the snapshot for it; otherwise a harmless leftover would keep marking the cases stale. When the renewal itself fails, for example a Numeri detection with an empty number field, I return that Avviso and the caller stops the search instead of running on nothing. The result reports both whether a renewal happened and any message, so the caller can tell "renewed and fine" from "renewed and blocked".

For the missing-things messages I add small checks that return an optional text. A search with no cases gives one of two messages: press RICAVA ESTRAZIONI if nothing was ever derived, or change the detection if the derivation found nothing. Then comes the operator check. For a pair search, sorte above zero, I count the numbers each FgX row plays in columns 1 to 5 and keep the largest count. Empty cells, 0 and values outside 1..90 do not count. The sorte must fit that count plus the one number found. Imposta needs a formula in the current result row and a current FgF row that is not 0. ELABORA needs a level marked green in Fg7. The UI buttons probably still need to call these checks and show the text, and that wiring needs a look.

The tests pin down several behaviours on the small CasiPiccoli archive. Growing numeroCasi from 2 to 4 turns cases {7, 5} into {7, 5, 3, 1}, and a second call renews nothing. Changing colpi or a wheel keeps the FgEv mark and the FgX "44". Setting riferimento to 4 gives {3, 1} and clears both. For Mensile, a leftover numeri text does not count as a change. A detection that cannot run returns an "Avviso". A second test fixes every message string exactly, including the boundary where sorte 3 needs two numbers per case and a 0 or 91 in FgX is not counted.